The shared-library test only checks the synchronous logger and the syncers. Nothing shows that the asynchronous log mode works across the library boundary, or that the global logger's free functions can be called from outside, including set_level, add_appender, logf and drop_all_appenders. Both should be covered so that a missing export or a broken queue path fails the test.

Right now the SharedLibrary test builds a logger, attaches a line_appender and checks the formatted lines, the set_flush_on(0) throw and shutdown. It never switches the logger to log_mode::async. In the library, stop() now pushes a stop marker onto the queue and joins the logging thread while holding the mode mutex, before it takes the appenders. So one record logged in async mode and followed by shutdown() should already be delivered when shutdown returns. I can assert queued_app->last equals "[ INF] [root] later" with no sleeping or polling, which pins down the drain-on-shutdown guarantee.

The global free functions live in qvlog/global.h, which the test does not include yet, so I add that include. I call set_level to inf, add an appender, use logf with a printf-style format, and expect "[ WRN] [root] global 1". The level matters because the default would probably filter the record out. At the end I call drop_all_appenders so a later test does not write into the stale global appender.